The fuzz harness only understands the old fixed table: it checks rows against a single layout of 39 numbers ending in CR. Its record target takes a bare integer for the format and knows only tab-delimited and HCN input. Tables can now have chosen column groups and line ends, and there is a CSV input format, so the fuzzers no longer fit the program. I want whole runs fuzzed: every format, column set, line end, output destination, and both serial and parallel running. Each run should be checked for sane results and should still finish in bounded time.

Right now `checkRow` expects one layout: the identifier, a tab, then "*" or exactly 39 tab-separated numbers, and a CR at the end. `FuzzHost` records progress rows and asks to stop once `rows >= stopAfterRows`, with the limit at 16. It has no hooks for warnings, null rows or background work. `fuzzRecords` takes an `int format` where 0 means tab delimited and 1 means HCN, and it treats the input as pairs of lines, up to eight records. All of that describes the program as it used to be.

The settings now control which column groups the table has and what line end it uses. A CSV format is also arriving beside the other two, and the window's format popup gains a third entry. A fixed count of 39 and a hard-coded CR would reject good tables or miss bad ones. So `checkRow` needs the number of values and the line end as parameters. It should also check that the line end appears nowhere else in the row, which is the property that actually breaks readers of the table. A new `chooseTable` turns one fuzz byte into a table shape. Bits 0-4 choose which groups follow the first (classic, deficit, soil, snow, precip, in an order that the byte rotates), and bits 5-6 choose the line end. One byte covers every combination and keeps the input short.

To bound the time of whole runs, a row limit alone is not enough. Main_loop can spend many passes of the year without writing a row. So the host counts `backgroundTask` calls, one per pass and one per row, and stops once either `stopAfterRows` (now 2000) or `passBudget` (10000) is reached. The host also keeps warnings and counts null rows. For each null row it checks that it arrives as the next row (`rows + 1`) and carries a reason text, so a misplaced or silent null row fails at the exact point it happens.

For whole runs I add a decoder. Byte 0 holds the format, carry-over, precipitation with its fraction, and field capacity taken per record from field 15. Byte 1 holds the function and strict checks. Bytes 2 and 3 hold the field capacity and latitude text, byte 4 the table shape, and bytes 5-8 the length of the precipitation file. The precipitation file can be far longer than 65535 bytes, so `ByteReader` gets a `u32` built from two little-endian `u16`s. What it returns when the input runs out depends on `byte()` at the end of input, and I still need to check that. `fuzzRecords` switches to `InputFormat`, which means including the driver header. I only forward-declare `ParallelOptions` and pass it as a pointer, where null means Main_loop, so this header does not pull in the parallel code. The parsers also gain a text out-parameter, so the record fuzz sources probably need updating alongside.

The output destination becomes its own fuzzed choice. It covers a plain file, stdout, the same path as an input, a directory, a missing folder, an existing table, and a file where a folder should be. The failing cases matter most. A failed run must leave any earlier table intact and must leave no stray file behind.

The checks in `runOnce` should pin these down. Every run ends in either a table or a message. The input files stay byte-for-byte unchanged. An earlier table survives a failed run. No leftover file remains in the fresh folder. The result also carries the end-of-run carried W and Ws values, probably so that serial and parallel runs over the same input can be compared for equal results.